When the chart changes with the rings shown, the rings (zeros, extremes, meetings of the visible range) are worked out before the view can move on, so a heavy formula holds up the whole window. The chart should show at once and its rings appear when they are ready. Rings of a chart already replaced must never show. The tests have to cope with rings arriving later and must pin down that only the newest chart's rings appear. The analysis table should also say when two curves are one and where it could not settle a function, not stay silent.

Today the test helpers assume the rings are ready the moment a chart is committed. NewChart commits the edit, updates all views, clears the modified flag and processes events once. After that, Zeros and the meeting-counting test read Overlay().Points() directly, and the switch tests check that it is empty. That holds only while the overlay finds its points synchronously inside ChartChanged. Once the rings are worked out on a CRingWorker off the GUI thread, Points() may still be empty or belong to nothing at the moment a test reads it. Every such read becomes a race.

I am splitting this into two needs. Image and pixel comparisons made right after NewChart must not change underneath the test, so NewChart calls Overlay().FinishPoints() before its final processEvents. That waits for the worker and takes its answer there and then. Tests that actually read the rings go through a new Rings() helper instead. It uses QTest::qWaitFor to spin the event loop until PointsPending() is false, for at most 10000 ms. If that runs out it prints a warning rather than failing on its own, then processes events once more so the ringsFound callback's redraw lands, and returns Points(). I prefer waiting on the event loop to calling FinishPoints everywhere. This way the delivery path the application really uses, from worker to GUI thread and then a redraw, is what the assertions run over. Zeros, the intersection test, and both empty checks after the switch is off now read through Rings(). With the rings off nothing should be pending, so the wait there costs nothing, and it keeps those checks from passing just because the answer has not arrived yet.

The risk the worker adds is stale answers. A slow job for an earlier chart could finish after a newer one was asked for and overwrite it. The new test ringsFollowTheNewestChart starts from sin(300*x), which has many zeros and is meant to keep the worker busy. It then replaces the formula three times in a row without waiting: sin(x), x^3-x, x^2-2. Each change commits and updates the views, so each one asks for rings again. Only x^2-2 may survive. I compare exactly two zeros against -sqrt(2) and sqrt(2), in that order, and check that nothing is left pending afterwards. If an earlier chart's rings leaked through, the count or the values would be wrong.

The analysis dialog now shows rows whose x and y columns are text, not numbers. Two curves that coincide get a "Wykresy pokrywają się" row with the pair's labels and "od … do …" in the x column. A stretch that could not be settled gets a "Nie rozstrzygnięto w przedziale od … do …" kind. For the test I chart (x+1)^2 and x^2+2*x+1, which are identical, plus sin(1/x), which crowds its points near 0. The default range is -5 to 5.

The table test finds the coinciding row and checks three things: its label "(x+1)^2 i x^2+2*x+1", "od -5 do 5" in the x column, and an empty y cell. It also finds the first unresolved row, whose kind starts with "…od -", and checks that it names sin(1/x) and contains " do ". No other row may carry the pair's label, because two curves that are one must not be reported as meeting anywhere. The CSV must contain the coinciding line with its trailing empty y field.

Elsewhere the overlay now takes a ringsFound callback, so the view that owns it has to pass one that redraws. PictureMarks should wait for pending rings so copies and printouts stay complete. Both need checking in their own files.